The small program that checks the installed omega library from outside the build compares the client calls' results against bare numbers. A failed client is expected to return 1, which says nothing to a reader and breaks quietly if the codes are renumbered. It also spells out more than a consumer check needs. The sibling alpha and keypad checks are being tightened the same way. I want the omega check to use the named return codes from the public header, stay short, and still prove that the installed headers and library work together offline.

Today the program does several things. It fills an 8-byte buffer with 'x', copies five characters of "PINLENMIN" with my_strncpy and expects "PINLE". It then fills an o_config record with a key, a value of "4" and the flag set. It encodes the record through xdr_o_config and checks that the position is (11 + 81 + 1) * 4 and that particular bytes hold 'P', '4' and 1. It then expects o_open_client_lib on "bad..host" to return 1 and leave the handle NULL. It expects o_get_config_lib with a NULL handle, which falls back to OMEGAHOST, to return 1 as well. Finally it checks that rpc_prog_nr(OMEGA_PROGRAM_BASE) is 16011931.

The bare 1 is the weak point. The alpha check compares against 24 and 2 in the same way, so both should use the header's names. For omega that is RPCLIB_O_NO_CLIENT, which is probably 1 today, but that is not the point. I am also dropping the value, the flag and the per-byte checks. The encoded length already shows that the installed header and library agree on the record's shape: one 4-byte unit per character of str10 and str80, then the bool. The byte layout is better pinned by the library's own tests, which I still need to look at. Because ok now starts from the first compound expression, the initial 1 goes away. The buffer copy check can join the encoding check without changing what is tested.

One detail matters: memset of the record has to stay ahead of the copies so that the unused fields encode as zeros. The resulting test should still pin four things. The copy must stop at five characters and terminate. The encoded size must be exact. A failed client must give the no-client code both for an explicit host and for the OMEGAHOST default. The program number must be unchanged.